When a unit marker record opens or closes the processing period, the site CSV report prints its time with the marker bit still counted in the minute. A marker at 10:05 shows up as "10:85". The From/To lines should show the real minute.

In writeSiteReport each line already goes through clearHourFlags before dateText and timeText build the From/To strings. Nothing strips the marker bit from the minute field, though. For a unit marker, record::MinuteValue is 128 or more, so the minute's high hex digit at position 20 keeps the marker bit. That is where the bogus "10:85" comes from. The printed listing already shows such a marker as 10:05, so only the site report path is wrong.

I'll follow the clearHourFlags pattern. A small helper rewrites the minute's high digit at position 20 with minute & 0x7F, but only when the minute is 128 or more, and it is called right after clearHourFlags. Fixing it at that point covers both ends of the period, because from and to are both built from lines cleaned at that point. Non-marker lines are left alone by the >= 128 guard. The existing unknown-id marker test will check that the CSV's third and fourth lines read "From,2011/08/09 10:05" and "To,2011/08/09 10:07".